Building a profile for peaks under a resolution law whose width grows from zero can give a grid that runs down to position 0. There the width is no longer positive and the profile makes no sense. MakeProfile should refuse such a case and give a clear reason, the same way it already refuses a peak whose own width is zero.

Right now MakeProfile returns false with a reason in two cases: when some peak has no positive finite width, which happens for a peak at position 0 under a law that grows from 0, and when the grid would go over MAX_PROFILE_POINTS. Each Gaussian is summed across the points within 5 of its widths. For a peak near zero under such a law, that window can reach or pass 0 even though the peak's own width is positive. The grid step probably comes from the local width, so it would fall to zero there. I want a third refusal for exactly that case, stated in the declaration's comment so callers know it can happen.

I'm not going to clamp the grid at 0, because that would quietly cut the Gaussians short. Returning false fits the contract callers already deal with. The check only applies to laws that grow from 0. Laws with a constant width can cross 0 without trouble. A test should cover a small-position peak whose 5-width window touches 0 and expect false with a reason, and also a peak a little farther out that still succeeds.